When a kit file is loaded from the editor, the engine's slots change, but the editor page never hears about it. The slot list and the visible slot stay stale until something else refreshes them. After a successful kit load, the page should learn about every occupied slot: its note, gain and pan, plus the base key and AFX mode. It should then show the first occupied slot's parameters. Saving a kit, a load that fails, or a missing path should send nothing to the page.

Today editorKitFile saves the kit when the op is 0 and loads it for any other op. The test only checks that the engine's slot 3 comes back with note 52. Nothing is pushed to the web view afterwards, so the page's idea of which slots are filled drifts from the engine's. I want a successful load to run two scripts on the view, in order. The first is a guarded window.mlibRestoreSlots call carrying afxMode, baseKey and the full slot array. The second is a guarded window.mlibLoadSlot call for the lowest occupied slot, with its parameter JSON, note, gain and pan. Guarding each call with a window check keeps the scripts harmless if the page has not defined those functions yet. Sending one summary plus one detailed slot, instead of every slot's full parameters, keeps the payload small.

Edge cases matter. Save must stay silent. A load from a nonexistent file or a null path must also push nothing, so scripts go out only after the engine reports a successful load. Pan is probably stored as -1..1 in the engine, but the page seems to expect 0..1. The slot at pan 0 should serialize as 0.5 and the slot at -1 as 0, so the conversion has to happen when building the script.

The test should use two occupied slots, 3 and 7, with different notes, gains and pans. It checks that the view has no scripts after the save. After the load it checks for exactly the two expected strings, including the 6-decimal float formatting, and that slot 3 is the one detailed. It then clears the scripts, runs a failed load and a null-path load, and checks that no scripts were sent.